The per-record JSON helpers that the collector types use for serialising and parsing are awkward. Every key has to be wrapped in QLatin1String, and the readers are split into one function per type (string, uint64, int64, number, boolean, date). Required fields are also clumsy: callers have to unwrap `.value` from a result that was really built for optional fields. I want one shared JSON field helper that every record type can use. It should take plain C-string keys, choose the reader by the requested type, and make required and optional reads visibly different at the call site. The JSON that is written and accepted must stay exactly the same.

Today MemorySample::toJson uses RecordJson::put with QLatin1String keys, both for the nine required uint64 fields and for the optional compressed and rate fields. The pressure level is written separately through MemoryPressure::toJson. fromJson reads the required fields with J::uint64(...).value and returns nullopt on the first one that is missing. It reads the optional ones with J::uint64 and J::number and rejects the record if any of them has ok set to false, which means the value is present but has the wrong type. Pressure is handled by hand from the raw QJsonValue. The same pattern repeats in SystemInfo, GPUStatistics and GPUDevice. The main problem is noise: type-named readers, QLatin1String wrappers on every key, and required fields borrowing the optional-field Field result only to drop its ok flag.

I'm moving everything to a JsonFields helper under metrics/. It will have put(object, const char*, optional<T>), optional<T>(object, key), which returns a Field with ok and value, and required<T>(object, key), which returns a plain optional. I prefer a template on T over keeping separate name-based readers. The call site then states the C++ type it expects, such as uint64_t, double, int64_t, QString, bool or QDateTime, and the required/optional split shows up in the function name instead of in whether `.value` is tacked on. The required array in MemorySample already stores const char* keys, so the loops can pass key straight through. The pressure field stays as it is, because it goes through MemoryPressure's own toJson/fromJson and the generic helper doesn't cover it.

I need to keep the semantics identical. required<uint64_t> has to give nullopt both when the key is missing and when it has the wrong type, just as the old `.value` did. For optional fields, a missing key or null must still mean ok with no value, and a wrong type must still mean not ok. Range behaviour for uint64 should match the old reader: negative or non-integral numbers are rejected. GPUDevice's local uint32 wrapper builds on the uint64 reader, so it switches to optional<std::uint64_t> and a const char* key and keeps its upper-bound check. The SystemInfo, GPUStatistics and GPUDevice call sites change the same way. I still need to check for any other includes of collectors/RecordJson.h before removing that header, and to add the new source to the build.

For tests, the important thing is round-trip stability. A MemorySample with every optional field filled in, and another with none, should serialise to the same keys as before and parse back equal. fromJson should return nullopt when a required field such as pageSize is missing, and also when an optional field like pageInRate holds a string. An absent or null optional rate should still parse successfully with no value. The uint32 wrapper in GPUDevice should reject values above the uint32 maximum.